Saving a contact sheet from the picker window holds up the whole window. Frames are decoded in the background, but composing the sheet, encoding it and writing the file then happen on the window's thread. A large sheet or a slow disk makes the window stop responding until the write finishes. When encoding fails, the status message shows a generic I/O error instead of the encoder's actual reason. The goal is a window that stays responsive for the whole save, and a failure message that says what really went wrong, whether the cause is the file system or the encoder.

Today `SaveContactSheet` asks the `FrameSource` to `Render` the chosen indices at a bound. The source's worker thread decodes them and emits `rendered` with the indices and images. `SheetRendered` then runs on the window thread. It builds the labels, finds the largest frame size, calls `ComposeContactSheet`, reads the sheet settings, picks the type from the file name and calls `WriteContactSheet`. That function returns an errno and maps any encoder failure to `EIO`. The heavy steps, composing, encoding and writing, all run on the window thread, and the encoder's own reason is lost.

I'll move the whole pipeline onto the source's thread. The window does only what needs window state. It builds the labels with `FrameLabel`, fixes the type from the file name or the settings and the compression factor from the settings, and puts them into one job struct together with the path and bound. The worker renders, composes, encodes and writes, then reports back with only the path and a failure text, which is empty on success. I could keep `rendered` and push just the write to a separate thread. That would mean a second thread and shipping images around, whereas the source already has a thread, a queue slot and `OnWindowThread`. `WriteContactSheet` will return an optional message. For the encoder case it uses `EncodeFrameImage`'s reason, and for file errors it uses `strerror`. The header then needs the image types instead of the encoders header.

There is only one pending sheet slot, so a second save before the worker picks up the first replaces it. The window should therefore accept a result only when the path matches `sheetPath_`, not merely when one is set. A result for an older path is ignored. A frame that fails to decode leaves an empty cell, as before. Tests should check three cases for `WriteContactSheet`: an empty optional on success, the encoder's text on encode failure, and a system message when the path can't be written. They should also check that `sheetSaved` carries the job's path.